The input-method layer sits behind a process-wide singleton, InputMethods::instance(), and tests swap it out with replaceInstance. That hidden global state leaks between tests. In the kiosk daemon test, a restart has to null the singleton by hand so that a fresh process gets simulated. The TChinese dialog reaches into that global to list the installed input methods, so its dependency cannot be seen from its constructor. I want the dialog and the fields to get the system's input methods from whoever builds the window, and I want no global accessor left. Tests then hand in their own fake directly and cannot interfere with each other.

Today InputMethods::instance() lazily builds the platform layer with makePlatformInputMethods() and keeps it in a function-local static unique_ptr. replaceInstance swaps that pointer. TChinese::FormCreate fills cbDefInput from InputMethods::instance().list(). ImeLineEdit calls fieldFocused and fieldLeft on the same singleton from setIme, focusInEvent and focusOutEvent. The TChinese test therefore installs a RecordingInputMethods in initTestCase and leaves it in the global for the whole run. The kiosk daemon test resets it to nullptr in restart() and cleanupTestCase so the next use rebuilds it. The dependency on the platform is implicit, and tests reset process state by hand.

My plan is to delete instance() and replaceInstance along with the static holder, and to pass the layer explicitly. TChinese takes an InputMethods& as its second constructor argument, keeps it as m_inputMethods and lists from that. The constructor is no longer explicit because it now has two required parameters. A reference fits here: the dialog always needs a list, and whoever opens it owns the layer. ImeLineEdit is different. It is built by widget code with just a parent, so it gets setInputMethods(InputMethods*) with a null default. While the pointer is null the field asks nothing of the platform, the same way it behaves before a mode is set. Every call site now checks both m_mode and m_inputMethods. I could have kept a global and only made it settable per test, but that is the hidden state I am trying to remove. Start-up already groups platform services, so the layer should travel with those.

Other code has to follow. The header comment on InputMethods should say that start-up makes the layer and hands it to the windows. The kiosk daemon test owns a NativePlatform, rebuilds it on restart() and passes its services() to searchScreen. It asks m_platform->services().inputMethods.isSettling() instead of the singleton, and it resets m_platform in cleanupTestCase. Every other creator of TChinese and every window holding ImeLineEdit fields probably needs to hand the layer on. I still have to go through them.

In the TChinese test the fake becomes a member, m_inputMethods, built with the same two entries ("wb" → 五笔字型, "py" → Pinyin) and "us". Each dialog is given it directly, so initTestCase goes away. The existing checks should still pass unchanged. The list shows the English entry first and then the sorted names. Closing without confirming keeps "Pinyin". A refused save still updates chosen(). Those checks confirm the dialog reads from the layer it was given.